When kxhost runs a batch or journal and a design save fails, the failure shows only in a message box. Standard error says nothing and the exit status stays clean. Scripts therefore cannot tell that the edits they asked to save were lost. Every failed save should be reported on standard error, and the run should end with a nonzero status.

Today CKXDocument::SaveCurrentDesign and the table document's override report a failed save through CKXErrorHandler::MessageBoxOk, leave the document modified, and return FALSE. The host never learns the result. Saves arrive by many roads: a journal word, a menu, an automation method, a close that asks to save. Hooking each caller would miss some of them. So I want the document itself to announce the outcome at the point where it is decided. I'll give the document header a static listener slot holding a std::function of document, saved flag and reason. A const NoteSaveOutcome will call that listener, so the base class and CKXTableDoc can call it on every success and failure branch, including Save As through CreateSaveAsBlock.

A question the user answers No is neither outcome, so it must not be noted. The host installs the listener in Start and clears it in Stop. It keeps a map from design to reason, and a later successful save erases the entry. A test should run kxhost on a save that cannot be written and check both standard error and the exit status.